Every program that links the video writer also pulls in FFmpeg's many shared libraries at startup, even when it never makes a film. We want FFmpeg loaded only the first time a film is actually written. Programs that never record should start without it. The writer's public interface and its choice between MP4/H.264 and WebM/VP9 must stay unchanged.

Today TVideoWriter holds a pimpl, TImpl, which is defined in the writer's source and talks to FFmpeg directly. Because of that, the writer's object file, and so every program that uses it, depends on libavcodec and its friends at link time. The header already keeps FFmpeg types out, so the seam is in the right place. What I need is for the FFmpeg side to sit in a module that gets loaded on demand. I replace TImpl with a forward-declared TVideoEncoder held by unique_ptr, named Encoder. The new video_encoder source holds all the FFmpeg code: codec setup, log capture and pixel conversion. The writer creates the encoder only when the first film starts.

VideoFormatOf must not need that module just to tell formats apart, so I make it inline in the header. It lowercases the last five characters and compares them with ".webm". A name shorter than the suffix is Mp4H264. TVideoWriter's destructor must be defined where TVideoEncoder is complete. The build needs a separate loadable target, which still needs a look. Tests should pin VideoFormatOf for ".WEBM", ".webm", a bare "webm", short names and other extensions. They should also check that encoding still reports EncoderName correctly once the module loads.